When the stored calendar face is not installed, the month's first frame comes late: every style the month draws makes Qt ask fontconfig for the missing face's fallbacks. The month should go straight to an installed face, its look-alike or the face itself, so startup stays quick.

Today UseLookAlikeFaces runs once after the application object exists. If the default face is missing, it registers Comic Neue and the system's general font as Qt substitutes. DrawnFamilyOf asks QFontInfo what Qt would actually draw. ApplyMonthGrid passes grid.fontName through unchanged, so each font the month builds from a missing name sends Qt to fontconfig again. I'll replace both functions with a single one, FaceToAskFor. It returns the face if it is installed, otherwise its first installed substitute, otherwise the face unchanged. "Installed" means a case-insensitive match in QFontDatabase::families(), which are exactly the names Qt matches without fontconfig. The substitutes still get registered, lazily and only once, on the first call. That call comes after the window has been requested, so the window manager can map it while the system's fonts are read. Registering them still matters because the dialogs' samples draw through substitutes. I still need to check the old callers of UseLookAlikeFaces and DrawnFamilyOf.

Tests should pin down four cases. An installed face comes back as itself, ignoring case. A missing default face yields Comic Neue when that is installed, otherwise the general font. An unknown face with no substitutes comes back unchanged. Repeated calls do not register the look-alikes again.